Several test suites each keep their own helper for reading or writing a file's raw bytes. The database tests have FileBytes/WriteBytes, the bank tests have ReadFile, and the settings tests have Contents/Store. Some call sites open the stream without binary mode. I want one shared way to read and write exact bytes, used everywhere, so that byte comparisons mean the same thing in every test.

Right now the database test file defines FileBytes and WriteBytes in namespace database_test. Its header declares them there as well. Other tests roll their own versions. The bank harness declares ReadFile, and the settings tests define Contents and Store, which use istreambuf_iterator and operator<<. The unusable-database fixture has a member WriteBytes that streams into an ofstream opened in binary mode. The bank run test streams "not a database" into an ofstream with no binary flag. These versions differ in small ways, and the suites cannot share any of them. I'll move the two functions I already have into a shared file_bytes unit under namespace quorvane and delete the database copies along with their <fstream>/<sstream> includes.

The alternative is to have every suite include the database test header. That would couple unrelated tests to that header, so I'll keep the helpers in their own unit. Each harness pulls the names in with using-declarations so that call sites stay short. Every call site moves over: ReadFile, Contents and Store are replaced, and the fixture's member WriteBytes goes away. Its remove-then-write becomes a plain WriteBytes(DatabaseFile(), …), which should still replace the file's contents. I still need to check that the build links file_bytes.cpp into each test target. It also needs a look whether ReadFile has a remaining definition or callers elsewhere. The existing assertions are the check, in particular the GBK settings bytes with \r\n, which have to round-trip unchanged.